Matching colours to a palette bank gets slow when an image touches many colours. Each time a search reaches a part of colour space it has not met before, the matcher works out that part's candidates by checking every held entry of the bank. That cost repeats for every such part, which hurts importing and re-indexing large or noisy pictures. I want that setup work cut down sharply, and the per-pixel search made cheaper too. The answers must not change: the nearest entry, ties going to the lowest bank index, in every colour format.

Today the ColourMatcher splits colour space into one grid of cells. Each channel gets a coordinate of min(depth, kCellBits) bits, and the channels are packed one after another, so the last channel is lowest. The first time Search lands in a cell, BuildCell works out the cell's box. It then walks all of entries_, finding each entry's least and greatest squared distance to the box. It keeps every entry whose least distance is within the smallest greatest distance. With up to 256 entries, every newly met cell costs a full pass over the bank. An image that spreads over many cells pays that again and again.

The grid itself points to a fix. A cell lying wholly inside a larger box can only have candidates that the larger box also has. The nearest entry of any colour in the small cell is nearest somewhere in the big box, so it passed the big box's test. The reach computed from those candidates alone still bounds the distance to the nearest entry. So I want nested levels, here three (kLevels), each with one fewer coordinate bit per channel than the next finer one, never below zero. A fine cell filters only the candidates of the cell around it, and that cell was built the same way from the one around it. Only the coarsest level scans everything, and it has few cells. CellAt recurses upward. The filtering becomes Candidates, which takes an explicit list of entry positions and keeps their order. Keeping the order matters, because candidates must stay in index order for the tie rule.

I also want cells of nearby colours to sit near each other in the tables. So the cell index interleaves the channels' coordinate bits from the highest down, instead of concatenating them. Computing that per pixel would be fiddly. Each level instead gets a per-channel spread table, indexed by unit value, that holds that channel's scattered bits. Then CellOf is four lookups OR'd together. The constructor fills these tables for values below 1 << depth. kMaxCellBits needs to cover the finest bits any channel gets; it probably does, but kCellBits still needs a look.

There are some edge cases. A channel with depth 0 gets zero bits at every level, so its spread is all zero and its box spans only value 0. Alpha of one bit drops to zero bits at the coarser levels. The tables are still allocated lazily on first search, now per level, so a matcher used only for keys stays cheap. An unbuilt cell is marked by count 0. That works because a non-empty bank always gives a cell at least one candidate, and Search already returns early on an empty bank. Two hazards come from recursion. First, candidates_ may reallocate while the outer cell's candidates are copied out, so they go into from_ before appending. Second, the Cell reference for the current level must not be invalidated, but the recursion only assigns the coarser level's table.

In Search, a cell with one candidate can answer at once. Otherwise I pack the distance shifted left by 8 with the candidate's place, and take the minimum. That is branch-free, and the lowest place wins ties. The largest distance is four times 255 squared, which fits in 24 bits. The place is below 256, because a cell's candidates are positions in entries_, of which there are at most 256.

The header has to change too: the Cell and Level structs, levels_, all_ and from_, and new signatures for CellOf, CellAt and Candidates. The test should compare the matcher against trying every entry, for every colour format. It should use random bank colours with some entries not held, and many random pixels. It should check that the lowest index wins among equally near entries, since that is what the packed minimum must preserve.